Three things about loading DXF files make problems hard to diagnose. When a number in the file cannot be read, the error gives only a line number: it does not show the bad value or say which file it came from. Entity kinds the reader does not support, such as LWPOLYLINE, MTEXT and HATCH, are dropped without any notice, so a drawing can come back incomplete with no explanation. When blocks are nested too deeply, the error names whichever block the search happened to reach, and that depends on file order. It should name the outermost offending block and the line where it is inserted.

Today `Group_Source::Real` and `Int` throw `DXF_read_exception` with a bare "Invalid Floating point conversion" or "Invalid Integer conversion" and the line number. The user sees neither the text that failed nor the file. The source needs the file's name: `Read_File` passes `NAME.string()` through `run` into `Group_Source`, and `Read_Buffer` passes nothing. A shared `bad_value` helper quotes the trimmed value. If it is longer than 40 bytes it is cut back to a UTF‑8 character start and marked "...". The exception takes an optional `WHERE` that is appended whole after the text, which is still cut to `MAX_TEXT_BYTES`. Without that, a long path could lose the line-number suffix's context. `WHERE` defaults to empty, so every other throw is unchanged.

For unsupported entities, the reader already routes anything that is not in `kSimple`, INSERT or POLYLINE to `skip(name)` and returns null. That is the place to count. I keep a vector of (kind, count) pairs rather than a hash map, because the promise is "each kind once, in the order first met". The number of kinds is tiny, so a linear scan is fine. The kind goes through `text()` so it is decoded like other names. A stray SEQEND ends a sequence and is not a real entity, so it is not counted. `unread_` must be cleared at the start of `run`, or a reused reader would accumulate counts. `Create_From_File` copies the result into `DXF_Load::UNREAD` next to the warnings.

The nesting error is the subtle part. `Block_::UPDATE_BLOCK_LINKS` currently throws `too_deep(NAME)` as soon as `g_linking` grows past `MAX_INSERT_NESTING`. The block it names is whichever one sits at that depth on the first chain walked. That depends on the list order and is usually an inner block, not the one the user should fix. Instead of throwing on the way down, a block reached too deep records `insert_levels_ = MAX_INSERT_NESTING + 1` and returns without setting `linked_to_`. It is then linked properly when met nearer the top, so the recursion bound is kept. Inside a block, inserts are linked through a new `Insert_::link_block`, which does the link and AT bookkeeping without the depth check. Levels are clamped with `std::min` at `MAX + 1`, so the marker propagates upward without growing. `Insert_::UPDATE_BLOCK_LINKS` keeps its own check for top-level inserts, now using the shared `TOO_DEEP_TEXT` since the local `too_deep` helper goes away.

After all blocks are linked, `Link_Block_Inserts` collects the blocks whose level exceeds the limit. It then drops every deep block that another deep block inserts, and reports the first remaining one in list order. That is the outermost block of the offending chain. Its line is that of its first insert that appears in `block_inserts`, or -1 if none does. Collecting `BLOCKNAME` as string_views is fine because the entities outlive the set. Cycles are probably still caught by the `linking_` flag during the first pass, which keeps "named from the block met first". I should check that the `link` wrapper still turns those into read errors as before.

While here, `vertices_seen` in the polyline reader is counted but never used, so it goes.

Tests should cover several cases. A bad real or int in a file should give a message with the quoted value, ` in "name"` and the line. A value over 40 bytes with a multibyte character at the cut should not be split. `Read_Buffer` errors should carry no name. Unread counts for, say, three LWPOLYLINEs and one MTEXT, some inside blocks, should come out in first-met order, with SEQEND not counted and the counts reset on a second read. A block chain one level past `MAX_INSERT_NESTING` should report the outermost block and its first insert's line, whatever the order of the blocks in the file.